The Simple MAPI function types in the header don't declare a calling convention. A provider library exports these functions in the system's interface convention, which is stdcall on 32-bit Windows. A 32-bit build that loads a provider and calls through these pointer types would therefore call with the wrong convention and corrupt the stack. The function types should carry the system's calling convention on Windows and stay unchanged on other platforms. The header should also take its Windows scalar types from the shared platform header instead of defining its own handle-sized integer.

Today the header defines its own ULONG_PTR as std::uintptr_t. It declares MAPILOGON, MAPILOGOFF, MAPISENDMAIL, MAPIRESOLVENAME and MAPIFREEBUFFER as plain function types inside an extern "C" block, with no calling convention. The LP pointer aliases built from them then default to cdecl. That is fine on x64 and on non-Windows builds, where there is only one convention. On 32-bit Windows, though, the provider exports these as WINAPI (stdcall). A caller using cdecl pops the arguments again after the callee has already popped them, so the mismatch is real.

The shared platform win_types header now pulls in windows.h on Windows. Elsewhere it defines the scalars itself, including ULONG_PTR and an empty WINAPI macro. I'll include that header and drop the local ULONG_PTR. If I kept it, it would clash with the system's definition on Windows. The convention has to sit inside the declarator, so I'm switching from using-aliases to typedef with WINAPI in the parenthesised name, for example typedef std::uint32_t(WINAPI MAPILOGON)(...). Compilers accept that form reliably, whereas placing __stdcall in an alias of a bare function type is awkward. The existing LPMAPILOGON and the other pointer aliases stay as they are and inherit the convention. I'm not hard-coding __stdcall, because non-Windows builds need it to expand to nothing, and the empty WINAPI macro already handles that.

Anything that defines its own implementations of these functions, such as a test provider or stub, probably also needs WINAPI on its definitions, or it won't convert to the pointer types on 32-bit Windows; that needs a look. ULONG_PTR also changes from std::uintptr_t to the system's typedef on Windows. Both are pointer-sized unsigned integers, but any code relying on the exact type should be checked. A test should check that a function declared WINAPI with the MAPILOGON signature can be assigned to LPMAPILOGON. It should also check that non-Windows builds still compile with WINAPI expanding to nothing.